Two things go wrong when talking to a Vorn device through the session. If the device starts streaming but its B answer to the start never arrives, a later stop should still send S and actually stop the device, and the next start and stop should behave normally. Today the device can be left streaming. Separately, a device whose units line marks some channels "na" (for example cnt,mmHg,na,ml/s,na) should report an empty unit for those channels, and every other unit should stay on its own channel instead of moving onto a neighbour. Both need tests against the simulator.

The session tracks whether a stream is running through `protocol.streaming`, and that flag is probably set only when the device's B line confirms the start. If the B line is lost, the device streams while the session thinks it is idle. A stop request (command 38) that only sends S when the flag is set would then do nothing on the wire. The device keeps streaming and the next start runs into a busy device. The stop must not depend on having seen the B answer. The simulator's `lose-b-answer` fault reproduces exactly this case, so the behaviour can be pinned without real hardware.

To tell whether S reached the device, I don't want to trust the session's own flag, because that flag is what goes wrong here. The simulator's `--trace` file records what the device did. So the test waits for "stream started" after command 42 and start 37. It checks that `streaming` is still false, which is the lost-B state, then issues the stop and waits for "stream stopped by S" in the trace. A small lambda reads the whole trace with `istreambuf_iterator`, which needs `<iterator>`. I remove the trace file in the temp dir both before and after, so an older run cannot satisfy the wait. After that, a normal start must deliver a line through `ReadLineFromRing` within 2000 ms that begins with "@ ". A final stop must leave `streaming` false, which shows that the session and the device agree again.

The second problem is the units line. With the `na` profile the line is cnt,mmHg,na,ml/s,na. The first field probably belongs to something other than the four channels, since channel 1 should read mmHg. If the parser drops "na" fields, or treats them as separators that shift the list, then ml/s lands on channel 2 and channel 3 gets nothing. The right result is positional: channel 1 mmHg, channel 2 empty, channel 3 ml/s, channel 4 empty. An "na" field should become an empty unit, not be removed.

For the test I fill the buffer passed to command 19 with "stale" first. This way an empty result proves the session wrote an empty string, and not that it left the buffer untouched. I also check command 22 on channel 3, which returns range plus unit, and expect "-32767,32767,ml/s;". That confirms the shifted unit is not leaking into that answer as well. Other places that read units might need the same look, but the positional mapping is the core of the fix.

Neither test needs a new harness: both go through `SimProcess`, `Open`, `InitialiseSession` and the existing `Complete` and `WaitFor` helpers. The fixes themselves belong in the session's stop path and its units parsing. I still need to check whether anything else relies on `streaming` being true before it sends S.